Saving an image does nothing at the moment: the save action exists but is empty, so a user cannot keep what they have built. The user should be able to pick a file location and get a single picture that holds the slit recording with the canvas of plates next to it. Hovered-plate outlines must not appear in the saved picture.

At present testApp::saveImage has an empty body, so triggering a save does nothing. The content already lives in two framebuffers, slitFbo for the recording and canvasFbo for the plates. The plan is to open a system save dialog that defaults to "quorbit.png" and to return early if the user cancels. Then I allocate an offscreen ofFbo one and a half scenes wide: the recording takes the full sceneWidth on the left, and the canvas is drawn at half width beside it, so its slit column sits next to the newest one. I copy this into ofPixels, put it into an ofImage and write it to the chosen path. Drawing the composite offscreen, and not reading back the screen, avoids picking up the UI and gives a fixed output size.

The live canvasFbo probably carries outlines for hovered plates, so I redraw it first. I clear it and call drawPlate on each entry in plates, with a push and pop of the matrix around each call. I still need to check that drawPlate draws no outline on its own and that the next frame redraws the canvas normally. The composite uses RGBA with no samples, depth or stencil, so the saved picture keeps transparency. A test should check the saved image size (1.5 × sceneWidth by sceneHeight) and that cancelling writes nothing.